In the ClockValuePicksRowAndSide test, the trailing comments on the first four table entries don't line up with those on the last two entries, because their shorter initializers leave them in a different column. It reads untidy and will probably be flagged by the formatter check. All six comments should start in the same column, with no change in behaviour.

The test table in Quiz.ClockValuePicksRowAndSide holds tuples of clock, left-first flag and expected card text. Each entry has a trailing comment. For the first four entries (clocks 1, 2, 8, 10), that comment lists the seeds and the derived row, index and side. Those four initializers are short, so their comments sit two spaces after the closing brace and comma. The entry built from (7ull << 32) | 2 is longer and the left-first entry is padded, so their comments begin further right. The column is therefore ragged, which is probably what clang-format's trailing-comment alignment would rewrite on its own.

The fix is whitespace only. I pad the four short entries so their "// seeds ..." comments start in the same column as "// low 32 bits only" and the "Montrer à gauche en premier" note. I don't shorten the longer lines instead, because their spacing already matches what the formatter produces. The tuples, the expected strings such as "L26 | ?(silver)", and the comment text all stay the same. The test needs no new assertions: it should build and pass exactly as before, and a formatter run should leave the block untouched.